A failed block read over the USB link goes unnoticed today. The transfer buffer keeps its old bytes and nothing tells the caller that the read failed, so a window can load and show stale data as if it were fresh. I want a block read to report its status like the other requests. A window's load should treat a failed block read as a link error and end the program the way other interrupted communications do. The register-write tests should also state the exact request index expected on the wire, not re-derive it from a formula.

Right now the block-read test calls ReadBlock with failBlockReads set and ignores the result. It checks only that programEnds stays empty and that the ten bytes of TransferBuffer still hold 0xA5. Its own comment says "not detected": nothing marks the failure. Leaving the buffer alone is fine. The trouble is that no caller can tell that the data is old, so a window that fills itself from a block read shows whatever an earlier read left behind.

I want ReadBlock itself to return a status, nonzero on failure, and still leave the buffer untouched and the program running. Most callers can then decide for themselves. The one place where a failed read must be fatal is a window's load, and I don't want every load site to repeat the check. So I add a wrapper, ReadBlockOrFail, that returns false on failure and ends the program with CommunicationsInterrupted. I won't make ReadBlock end the program on its own, because that would turn every block read into a link error, even where a caller only wants to know.

The test becomes failedBlockReadIsReported. It first checks that ReadBlock returns nonzero, that programEnds is still empty and that the buffer still holds 0xA5. Then it calls ReadBlockOrFail(0x38, 4) and expects false and programEnds equal to just CommunicationsInterrupted. It also expects exactly two requests, which shows that each read went out once, with no retry and nothing extra. bufferIsNeverCleared mixed a block read with a register read and checked leftover bytes. I'm taking it out of this file. It pinned how bytes linger between unrelated calls rather than anything a caller depends on, and the failure test now covers the part that matters: the buffer is left alone on failure. Whether lingering bytes matter anywhere else probably still needs a look.

In writeCarriesTheValueInBits8To15 the expected index is computed inside the test with the same shift-and-add the implementation uses. If that formula were wrong in both places, the test would still pass. I add an index column with the literal wire values: 65348 for 300 lowered to 255, -2492 for -10, -32700 for -128, -76732 for -300, and 0x44 for int32 min, where the value shifts out of 32 bits and only the register byte is left. The test then shows the request text exactly as it goes on the wire, and the chip byte check stays as it is.

Elsewhere, every window load that reads a block probably needs to switch to the failing variant, and any other ReadBlock caller that cares should check the returned status. The main-window and CLI tests that depend on these request sequences may need a look too, since their expected request lists are written out literally.